The stage results screen works out the stage-clear bonus with its own copy of the formula, separate from the one that actually adds the bonus to the score. With extreme replay or long-run values the two can disagree. The screen should show exactly the amount the stage step pays.

Right now DrawResultLines rebuilds the bonus inline in int64. It uses StageEndMoney, lives, stage, GrazeCount, the rate it already draws and DifficultyFactor, then divides by 40 and multiplies by ten for display. StageEnd does its own calculation with pl.money, casts the result to int32 and wraps it into the score. Two copies of one formula are a drift risk. They already narrow differently: one keeps full int64 on screen, the other truncates and wraps. Since the score counters are moving to saturating arithmetic, I want a single StageClearBonus(money) that both StageEnd and the results screen call.

The money argument matters. StageEnd passes pl.money and saves it into StageEndMoney. The results screen passes StageEndMoney, so both compute from the same kept money, and lives and stage are read from the same state. The display still multiplies the bonus by ten, as it does for every score. A test should check that for ordinary values the screen shows ten times the amount added to the score. It should also check that with very large graze or money counts the paid bonus stops at the int32 ceiling and the shown one at ten times it instead of diverging.